The check that refuses outputs overwriting an input or an earlier result misses collisions when a file does not exist yet. For example, "a.bmp" and "/here/a.bmp" given as outputs are treated as different files. Every spelling of the same file should be recognised as one, whether or not the file exists.

Today FileKey passes the path straight to std::filesystem::weakly_canonical and falls back to the raw string on error. For an existing file this resolves links and dots. For a relative path whose components do not exist, though, there is probably no existing prefix to anchor on, so the result can stay relative. "a.bmp" and "/here/a.bmp" then produce different keys, and two outputs aimed at the same new file slip past the overwrite check that follows.

I will make the path absolute first and return the raw path only if that fails. An existing file gets fs::canonical, so links resolve to their target. If that fails, I resolve the parent folder with weakly_canonical and append the file name, which gives one key for the not-yet-existing file under any spelling of its folder. If even that errors, I fall back to lexically_normal of the absolute path. I prefer this to calling weakly_canonical on the absolute path alone because it states the existing and new cases separately.

One edge case still needs a look: a dangling link fails canonical and is keyed by the link's own path, not its target. Tests should cover three things. "a.bmp", "./a.bmp" and an absolute spelling of a new file must all give the same key. A link to an existing input must match that input. Different names in the same folder must stay distinct.